The accelerator test for the main window only half-checks two keys. F1 counts as passing whatever happens, so a help page opened from the wrong place, or not opened at all, would go unnoticed. F12 checks the About box's title but not the version it shows. Both keys should prove they do the right thing: F1 opens the installed help page, and F12 shows the program's version.

In AcceleratorsActFromInsideAPageControl, the F1 entry in the case table is a lambda that always returns true, with a note saying it is checked below. The table therefore passes F1 no matter what happens. For F12, the test uses OnNextModal to catch the About dialog and checks only that its title is "About Relvane". I want the F1 case to check helpOpened itself. It should require exactly one open, and the path should end in the share/relvane/Help location of the help file. Matching on the path's ending avoids tying the test to an absolute build or install prefix. The lambda should clear helpOpened afterwards so later cases start empty. The help file is meant to be found next to the program's folder, and the suffix check holds in the build tree as well as when installed, which is the point of the test.

For F12, the modal callback can look up a QLabel named "versionLine" and record its text, so the test needs to include QLabel. Then it expects "Version 2.9". This depends on the About dialog giving that label exactly this object name, which still needs checking. If the label is missing, version stays empty and the expectation fails clearly; it does not crash.